The sight-reading exercise is gaining lines of stacks (intervals, triads and so on played left to right), but the staff view can only mark single notes. Marking a stack today means marking each of its notes, so one stack shows a pointer or tick per note and a crowd of marks. There is also no way to ask the staff what mark a place in the line holds. A stack should be marked and asked about as one thing, with a single mark drawn for it. Bare heads, set beside the stem, should also come from the proper head picture.

Right now `showMark` draws whatever `note.Mark` holds for every line note, and `MarkNote` works on one index. That fits a line of single notes, where each place holds one note. In a line of stacks, one place holds several notes. The window's code answers a stack as one: held together, or clicked one key after another. So marking it note by note either draws a pointer on each head or leaves the mark on some notes and not others. The test I want shows `NoteMark` of two notes in different stacks reading Right and Wrong, so each note still carries its own mark. What is missing is a rule for which of them draws it, and a call that works on a place.

I'll keep the per-note `Mark` as the stored state and add a `ShowsMark` flag on `TLineNote`. `arrangeStacks` already walks every stack to reset `StackStem` and `OwnLedgers`, so it can set `ShowsMark` there, true only for `stack.front()`. Then `showMark` switches on `Plain` for the rest, which draws no mark at all. I prefer this to storing the mark only on one note per stack: `NoteMark` stays truthful for every index, and every caller of `MarkNote` keeps working. One thing still needs a look: single notes must default `ShowsMark` to true wherever `TLineNote` is declared. Otherwise a line of single notes stops showing marks.

On top of that I'll add `MarkPlace(place, mark)`. It runs `MarkNote` for every note whose `Written.Place` equals `place`, inside one `Change` so the stack redraws once. I'll also add `PlaceMark(place)`, which reports the mark of the stack's lowest note by `Written.Note`. Since all notes of a place get the same mark through `MarkPlace`, the choice of note only matters for a definite answer, and the lowest is an easy one to state. A place with no notes is a caller error, so `PlaceMark` throws `ERangeError`, with a message naming the place. `MarkPlace` calls `PlaceMark` first, only to fail on an empty place before anything changes. Whether `front()` of a stack is also its lowest note depends on how the stacks are built, so I should check it, though since the marks agree it doesn't change what is read back.

The bare-head part is cleanup that stacks bring out. A head shifted beside the stem (`HeadShift != 0`) is drawn by `bareHead`. It builds a bitmap from the bottom `kHeadHeight` rows of the stem-up picture and takes the last column from the stem-down picture. It also keeps a cache per colour in `bareHeads_`. That ties the code to a hand-counted ten-row head and a guess about where each stem runs. With seconds inside stacks, shifted heads become common, so I'll draw them from `NoteHeadPicture`, tinted like the others. `bareDrop` then becomes the stem-up picture's height minus the head picture's height, so the bare head still lines up with a stem-up head. `kHeadHeight`, `bareHead` and probably the `bareHeads_` member in the header go. I need to confirm `NoteHeadPicture` exists in the notes set.

On edge cases: `MarkPlace` must not touch notes of neighbouring places. A stack of two notes, a second, has one head shifted, and both the shifted and unshifted head must stand at the right height. A one-note stack is its own front, so it still shows its mark.

The window test should pin down what the user sees. The triad line's item text is "Sight-reading: Triads". After one right and one wrong stack, `MarkAt` gives one mark for each answered place and none for the next, and `NoteMark` of notes in each stack reads Right and Wrong. After the second stack is answered right, `PlaceMark(2)` reads Due.